While an editor window is open from the tray menu, the timeline can still be opened, either from its menu item or from its button, even though it reads the very tables the editor is changing. The timeline should be unavailable while any editor is open, just as the other editor entries are, and available again once the editor closes. The protocol viewer should not block it.

Today openPauseWindow disables the item that opened the window, counts the window in openWindows_ and begins the pause. Nothing touches Timeline or TimelineShow, so an operator can open the timeline over an editor and chart tables that are half-edited. I will count editors separately from all open windows. The protocol viewer (PauseWindow::ProtocolShow) only reads the protocol and sits above an editor in the nested case, so it should not count. Each time a window opens, I set both timeline controls enabled only when no editor is open, and I restore them the same way in the closing half. Using a count rather than a single flag keeps a nested opening from re-enabling the timeline too early. A timeline that is already open keeps its chart and ignores clicks, and I will say so in a comment instead of closing it.

In the test for nested openings, the editor callback should record whether TimelineShow and Timeline are enabled, and both should read 0. After the editor is rejected, TimelineShow must be enabled again. Those two checks pin down the disabling on open and the restoring on close. The rest of the sequence stays as it is: the viewer opens on top, the first pause is kept, and the timers are off.